When a crawl can only move one page at a time, the prefetcher still starts a first background worker. This happens with -once, or with a chain of pages where each page's links must be listed before the next can be fetched. That worker just takes the request the crawl would have made itself next, so it costs a thread and gains nothing. A first worker should start only when there is real work to run beside the crawl.

MayStartWorker returns early in several cases: every thread is busy or a worker is idle, it is still in warm-up, or the core limit is reached and fetches are not all slow. Otherwise it starts a worker as soon as NextToFetch returns any entry. NextToFetch walks the queue and returns the first entry that is kWaiting and not expandsAgain. It stops early when the crawl lists next, when memory is at half of kWindowBytes, or when the -once / -maxpages limits cut the walk off. With -once nothing behind an unlisted page is fetched ahead, so in a chain there is at most one fetchable entry. That entry is the one the crawl itself asks for next, and a first worker for it is pure overhead.

I'll give NextToFetch a passing count and have it return the entry that many fetchable ones further on. It decrements passing at each candidate, and the default of 0 keeps current callers unchanged. When workers is empty, MayStartWorker asks for passing 1, which means "is there a second one?". Once a worker exists, more workers are still judged by the first entry, as before. I prefer this to a separate counting helper because it reuses the same walk, with its memory and -once/-maxpages cutoffs, so "second" means exactly what a worker could take. The header comment needs updating. Tests should check that with -once or a linear chain no worker ever starts, and that a page with two or more fetchable links still starts one.